The README screenshot test for the themed window is only a picture generator. It saves the welcome page and a loaded folder in Dark Sapphire and in the system-default theme, but it checks nothing about them. If a theme came out unreadable, or the wrong view were up, it would still pass. We want it to check that each view the README shows is the right one and readable, and to fail on the real problem, not on a file that could not be saved.

Today ReadmeScreenshots resizes the window to 1100×700 and grabs it three times. Before each grab it does one of these: nothing, loads the sample folder and switches to Dark Sapphire, or switches to the system-default theme. Its only assertions are that each PNG saves. It also dereferences themeNamed's optional without checking it. So it passes whatever the pixels hold, and it fails when the save fails, which says nothing about the UI.

I'll rename the test so it states the behaviour: the README views are readable. Each grab gets checked before it is saved. The welcome shot asserts that welcomeView() is visible. After loadSampleFolder I assert isShowingTable(). The two themed folder shots are alike, so I'll loop over a small table of theme name and file stem. Each pass uses SCOPED_TRACE so a failure names the view. It asserts that the theme lookup is present before using it, and checks that window->theme().name matches after setCurrentTheme. Every image goes through expectReadableLabels, which this fixture probably already has from the other readability tests; that needs a look. Saving stays, but its result is no longer asserted, since the pictures are a side product. This matches how the other test files now treat screenshots.

Restoring Theme::deepCharcoal() at the end must stay so later tests start clean. A loop driven by an array is better than copying the block out, because a third README view is then one more entry. The test should pin three things: the right view is showing, the requested theme is applied, and the labels are readable in each shot.